The `plot` subcommand draws each experiment's fit only in the main window's on-screen look, as svg or png. That look is fine for checking a fit but cannot go into a paper. Users want a publication figure from the command line: white background, a labelled field axis in mT or G, the residual, optionally a g-value axis and a box with the fitted parameters and their errors. It should come in pdf, svg or png at journal column widths and a chosen resolution. The numbers behind each spectrum should be available beside the picture, and the old screen look should remain available.

Today `Plot` opens the session, makes the output folder and walks the experiments from `first` to `last`. For each one it shows the experiment, fills an `app::FitPicture` from the session buffers and the experiment's spectrum and domain counts, and titles it with `FitTitle`. It then saves it through `SaveFitPicture` at the file name from `PictureName`. The `--format` check allows only svg and png. That picture is the window's rendering, so the command has nothing suited to printing.

The fit picture code is moving from `korvel::app` to `korvel::draw`, and its header now includes `spectrum_area.h` in place of `spectrum_view.h`. That makes it reachable from this command without the GUI. I'll keep the screen path as `--style screen` and build a new `draw::PaperFigure` path as the default `paper` style. A separate renderer is better than bolting options onto `FitPicture`. The window's picture is tied to what the view shows and its layers. The paper figure needs its own units, axes, sizes and dpi, and it only needs settings, the experiment and the buffers. The screen style goes through `SaveFitPicture`, which takes a size but no dpi and has only svg and png. So I reject `--style screen` with pdf up front instead of failing partway.

For `--params` the box shows errors, so the error analysis has to run. I don't want it to disturb the project, so I take a `WorkingCopy` of experiment J and run `ErrorAnalysis` on it with one workspace made before the loop and reused. The figure then points at the copy's settings and experiment. Its last simulation is what fills the buffers, so the drawn curve and the quoted errors agree. Without `--params` the copy is drawn as is. The title also comes from the copy's experiment.

Size and options are parsed before anything is opened, so a bad `--size` fails fast with the parser's message. Accepted sizes are 85mm, 170mm or WIDTHxHEIGHT in mm. `--unit` maps G to gauss and anything else to millitesla. `--dpi` is bounded to 30–2400 by the CLI. Writing pictures into a user-chosen folder could overwrite a project's own files. I'll call `RefuseProjectFileAt` before every write, for the picture and for each data file.

With `--data` I write one CSV per spectrum W, from 1 to `SpectrumCount`. Each is named by `ExportFileName` with the same `ExportText` the export command uses, so the numbers match korvel's export. The write is atomic via `common::WriteFileAtomically`, and each path is printed like the picture's. This runs after the picture is drawn, so it probably reflects the same simulation left in the buffers. I should check that `ExportText` reads the buffers and not a fresh simulation. That matters most with `--params`, where the working copy's simulation is the one in them.

Other places must follow the namespace move. The main window's picture saving now calls `draw::FitPicture`, `draw::FitTitle` and `draw::SaveFitPicture`. An `AddExportCommand` declaration also joins the command headers. Tests should pin down several things: the default style and format give a paper svg; pdf with screen is refused; a bad `--size` gives an error before any output; `--data` writes exactly `SpectrumCount` CSV files next to each picture. They should also check that with `--params` the project's own parameters stay unchanged after plotting, and that an output path equal to a project file is refused.